When "Search by Part Number" is pressed in the kit lookup, the part-number search it opens finds out which job window asked by digging a hidden text box out of the kit lookup by name during its load. That link is fragile and easily breaks unnoticed. The opener should hand its word straight to the search, the same way the other part lookups are told, so a kit found there still goes to the right job window.

Right now frmNbrSearch::Form_Load checks whether frmVKT is loaded, looks up a child QLineEdit named "txtSourceForm" on it, and copies its text into its own txtSourceForm. That ties the search to the kit lookup's widget names and to the kit lookup being open. frmVKT::cmdPNsearch_Click only shows the window and tells it nothing. Only frmVKT already implements a setSourceForm link, through VKTLink; frmReman and frmOEMparts do not. That points to one shared PartLookupLink, with VKTLink kept as an alias for it. frmNbrSearch can then implement setSourceForm by setting txtSourceForm. The kit lookup opens it through showPrepared<PartLookupLink> with its own word.

Form_Load keeps the grid setup and cmdAdd handling, and loses only the peek. The test StandIn also needs to implement the link. A test should open frmVKT, set its word to "CustmJob", click cmdPNsearch, and check that the loaded frmNbrSearch's txtSourceForm reads "CustmJob".